The page tests check some behaviour twice. On the single-folder page, one test covers picking and cancelling and a second covers closing the page, and both set up a pick the same way. The first also asserts the state of Next, which the test that follows it already covers. Other suites repeat checks made elsewhere in the same way. I want each behaviour tested once, where it belongs, so the suites stay short and a failure points to one place.

Today APickFillsTheBoxAndACancelledPickKeepsWhatIsThere feeds three folder picks ("", "/data/mail", "") through CmdAddFolder_Click. It checks that the box ends up as "/data/mail" and that nextEnabled goes from false to true. ClosingTheSinglePageDiscardsThePick then makes a pick of its own, closes Page::kSingle and checks that sourceMailbox is empty and Next is off again. The Next assertions overlap with NextFollowsTheBoxAndTurnsDownWhatIsNoFolderInTheSystemsWords, which says Next is enabled by a picked or typed box. The setup for closing is just a pick, so the two tests fit together as one. I merge them into a single test: a pick followed by a cancelled pick, a check that the box kept "/data/mail", then closing the page and checking that the box is empty and Next is disabled.

The cost is that I lose the case of a cancel with nothing picked yet, where the box stays empty. A cancel after a pick is the case that matters, because there the box has something to lose. I also drop the first check that Next starts disabled. The check that Next is disabled after close still asserts that Next is off with an empty box. The same trimming applies elsewhere. The exit question probably belongs in the Qt views test. Clearing and keys in KeyedCollection belong in the search's tests. The load counter in the page-window test, the folder column in the multiple-page helper, and the Tahoma bold check all repeat coverage that the engineer needs to confirm still exists. Where a check moves, the header comments should say where it now lives.